Tests that start from a saved game build the save file themselves: they compute the checksum and write the raw image by hand. If the game changes how it writes a save, these tests drift away from it. Tests should write saves exactly the way the game does, through the same path.

In this pad test the player record is prepared by hand. The test sets `Player.checksum = RecordChecksum(Player)`, turns the record into bytes with `SavedImage`, and then uses fopen/fwrite to put those bytes at `run.PathOf(SAVE_FILE_NAME)`. Nobody checks whether the write worked. The game's `SaveGame` now leaves checksumming and the safe replace to `WriteSaveFile`. The tests' own `WriteSave(path, record)` helper hands off to that same function. So I'll replace the hand-built image with one call, `ASSERT_EQ(WriteSave(...), 0)`.

This also means a failed write stops the test at once. Before, it would have carried on with a missing or bad save. The write has to happen before `ResetPlayerState()`, and the helper takes the record by value, so passing `Player` is fine. The flow tests' `SavedRecord` drops its checksum line for the same reason. It's probably worth checking whether any other tests still write raw images by hand.